The address list pushes its "No internet connection" notice, and the clearing of that notice, straight into the application's global event handler. This ties the list to a singleton that only the main window sets up, so a standalone list stays quiet. The list should report status to whoever owns it, with the window choosing where it appears.

Right now AddressList includes the event handler header and has a file-local helper, showStatus, that checks EventHandler::eventHandler and calls statusmsg on it if present. updateAll clears the line with an empty string when lastError is not NoError. replyFinished shows "No internet connection" under the same condition. The null check is there because the window creates the status hub before the list, and a list on its own has nowhere to write. That hidden ordering dependency and the reach into a global are what I want gone.

I'll give AddressList a status signal carrying a QString, where an empty string clears the last line. Both call sites emit it, and the include and helper go away. TarnwickWebServer connects the signal to hub's EventHandler::statusmsg right after creating the list. With the signal, an unconnected list simply emits into nothing, so no null check is needed. A test can use a QSignalSpy to pin that a failed reply emits the message and that the next updateAll emits an empty string.